The per-day search-engine visit tally and the stored referrers live in process-wide globals (gSEDayKeys, gSEDayCounts, and a referrer store with no owner). Any code that reads them sees whatever the last import left behind. Nothing ties them to one addition, so a benchmark or test that runs several additions, or reads the tally after the run, depends on hidden global state. I want each log-data import run to own its engine-day tally and its referrer store, and callers to read the tally from that run. Additions then stay isolated from one another and are easier to test.

At the moment, STTA_SEVisitDayTally bumps global arrays as visit building counts a search-engine visit. The bench's writeEngineDays walks gSEDayKeys and gSEDayCounts from lbound to ubound and writes the sorted "key count" rows to engine-days.txt. The referrer store works the same way: STTA_RefrStoreEach, STTA_RefrFetch and STTA_RefrStoreClear act on a hidden global. Because of that, the read step and the visit-building step share state that no scope owns. Tests that run several scenarios one after another in a loop, such as addAll, inherit whatever the previous one left unless something resets it.

My plan is to give one addition a scoped object, logimport::ImportRun, built on the ReadRec. It holds the EngineDayTally (Keys and Counts) and the ReferrerStore. Visit building can reach it through logimport::importRun(rec), so the deep call sites only need the rec they already have and I don't have to thread extra parameters everywhere. Callers that create the run, namely the additionMainPass path, the bench main and the tests, read run.engineDays() once it is done. In the bench I build the run right after setting VisitsWhileReading and before the read, so that it covers both the read and LogLnRaw_Add, the way an addition does. writeEngineDays then takes the tally as a parameter instead of reading globals. Its loop bounds and the hasBounds guard stay as they are. The referrer helpers take the store explicitly.

Every use of the old globals has to go, and I still need to check the other readers, such as the engine summary, against the whole project. The tests should pin two things down. First, a visit whose term appears on two lines still counts once ("20240315|FINDER" = 1) in the run's tally. Second, the scenario outcomes stay the same whether visits are built while reading or afterwards. Since VisitBuilding.build copies the tally out before the run ends, the copy probably has to happen while the run is still alive.